A tick currently delivers queued input and completed loads before it advances playheads and sends enterFrame. That produces visible glitches. A clip created in a click handler has its playhead moved on before its frame-1 script can stop it, so it is drawn on the wrong frame. An enterFrame listener added by a click already runs in that same tick. Loads and input are handled in two separate groups instead of in the order they arrived. The runtime should follow the Flash order: frame work first, then input and loads in arrival order, then their frame scripts, then render. Separately, destroying runtimes out of creation order corrupts the current runtime, and that should be fixed.

Right now `Runtime::tick` calls the clock hook and then drains `input_`, delivering each event. It then drains `tasks_` separately. After that it calls `MovieClip::advancePlayheads`, broadcasts ENTER_FRAME, runs `FrameScripts::runPending` once, and renders. Everything the player does, and every load that completed, is therefore acted on before the frame's timeline work.

That causes three concrete problems. First, a clip made in a click handler is advanced by the same tick's `advancePlayheads`. It has left frame 1 before the pending pass runs, and a frame-1 script only runs if the clip is still on frame 1, so a script meant to `gotoAndStop` it never fires and the clip is drawn on the wrong frame. Second, an ENTER_FRAME listener added by a click already receives that tick's broadcast. Third, input and posted tasks live in two queues. A load that completed between two input events still runs after all of the input, so arrival order is lost.

My plan is to gather input and posted callbacks into one arrival queue that keeps their order, with each entry holding either an `Input` or a callback. I swap that queue out right after the clock hook, before any frame work. Anything injected or posted during the tick then waits for the next one; the existing key handler that re-injects key 99 depends on this. The tick then advances playheads, broadcasts ENTER_FRAME, runs pending frame scripts, delivers the arrivals in order, runs pending frame scripts a second time, and renders. The second pending pass is the important part. Clips created by input handlers or loads get their frame-1 scripts before the render and before any playhead move, so they are first drawn where their script stops them. I could simply move the input step after ENTER_FRAME and keep one pending pass, but then those clips would have no script run before being drawn.

`Runtime::current` has its own bug. Each runtime stores `previous_` and restores it on destruction, but only if it is still current. If an older runtime dies first, the newer one's `previous_` becomes a dangling pointer and is handed back later. I want to replace this with a list of live runtimes in creation order: `current()` returns the last one, and the destructor erases `this`. The list should never be destroyed, because a runtime held by a static may be destroyed after it at exit.

Several expectations change with the new order. In the existing one-tick test, the key handler makes a Skin, so after "key 65" there is a second "skin script" before the render. The second tick logs "skin script" after "key 99" for the same reason. In the activation test, a task posted between two activation inputs now runs between them. The loader tests now see "enterFrame" before "complete", and the ioError message moves to the second log entry. In the held-key test, a key pressed in one tick is only seen by frame handlers in the next tick, so the reads come out false, false, true, false.

The new tests should pin down each of these. A Spinner created by a click, whose frame-1 script calls `gotoAndStop("c")`, should be drawn as 0, 3, 3, 3 and end up stopped. A click that adds a stepping ENTER_FRAME listener should produce 1, 2, 3. The held-key reads should match the sequence above. Finally, creating two runtimes and resetting the first should leave the second as current, and resetting the second should bring back the outer one. A small fixture with a render hook that records the watched clip's frame, plus click-on-stage helpers, keeps these tests short.